The data handler's own signals currently mix device status with the recorder's news about starting, stopping and finishing. Peers that address the handler's methods by index should see only the status signal, then the scan mode and record slots. Recording news should still reach every window that shows it.

Today KestDataHandler declares three signals: deviceStatusChanged, recordingChanged and recordingFinishing. It emits the recording ones from onRecordToggled and stopRecording. Because signals are listed first, peers that go by method index see the recording signals in front of the onScanModeChanged and onRecordToggled slots. I want the handler's meta-object to hold just the status signal and its two slots, in that order. A small QObject child can carry the recorder's news: it is created in-class with the handler as parent, and recordingNotifier() returns it.

The emits become emits on the notifier. recordingFinishing still fires before stopRecording blocks, and on the same thread as before. Every connect has to move to the notifier: MainWindow, the point-cloud widget lambda, the status bar's two slots, and the recording test. A comment in another header that names recordingChanged needs its wording updated. A meta-object test should check className and the signatures and types at offset zero, one and two.